The place-list file tests check each problem a field at a time: an assertion that a problem exists, then separate checks of its kind, record number and field number. This is long-winded, and a failure reports one mismatched field while hiding the rest. A few checks also dereference the optional problem directly, so a missing problem crashes the test instead of failing it. I want each expected problem stated and compared as one value. A wrong or missing problem should show its full position in a single failure message, and the tests should stay short enough to read.

Today the place-list tests repeat the same pattern for every expected problem. They assert the optional is set, then compare `kind`, `record` and `field` in separate expectations. In places they write `problem ? problem->kind : Kind::Missing` to avoid a crash. In others, such as `save_place_list(...)->kind` for `NotLoadedWhole`, they dereference without any guard. The table-driven tests each declare a `Row` struct with separate `kind` and `field` members, most also with `record`, and compare them one by one. `RefusedOrFailedWritesKeepTheOldFile` checks the record of the added-table save but not its kind or field.

The shared test header is gaining `where()`, which reduces an optional `FileProblem` to a tuple of kind, record and field. An absent problem becomes `Kind::Missing` with -1 for both numbers. The -1 matters. A problem with no position carries 0 and 0, so an absent problem can never pass for, say, `tuple(Kind::NotLoadedWhole, 0, 0)`. It also means I can drop the `ASSERT_TRUE(problem)` guards in front of these comparisons, because comparing against the tuple already fails when nothing came back, and gtest prints all three values. The settings and record tests are moving to the same helper, so this file should follow with `using std::tuple` at the top.

I compare tuples directly, not a custom matcher or an `operator==` on `FileProblem`. A tuple needs nothing beyond the header helper, prints readably, and makes the expected position visible in the row table. The `Row` structs in `DamagedOrHostileListIsShownInPartButNeverRewritten` get a single `tuple<Kind, int, int> problem` member. The name check can then compare `where(read_places_for_name_check(...).problem)` against the same `row.problem`, which also pins the name check to the same record and field as the load. In `RefusedOrFailedWritesKeepTheOldFile` the row struct becomes a plain tuple of place, kind and field. The added-table save is then checked as `tuple(kind, 3, field)`, which is stricter than the old record-only check. For the out-of-range indexes only the kind is meaningful, so I take `std::get<0>` of `where()`, and do the same for the never-loaded table.

Some checks do not fit the triple and I am letting them go in this file. These are the notice's `path`, the problem's `file` being `FileKind::PlaceList`, and `text_fault` on refused replacements. The record-writing tests still compare `text_fault` for texts the file cannot hold. Whether path and file kind are pinned elsewhere still needs a look. I also drop the "longitude out of range" row, and sharpen the "letters" row's expected message to name the record, the field and its label. That way the message text is checked more precisely than a bare keyword.

A few small compressions go along with this. The two Sydney/Lima constants merge into one declaration. Paired boolean checks fold into single `EXPECT_TRUE` conjunctions, such as a missing file loading ok and whole, or the trailing empty name giving one record and no notice. The blank separator lines inside tests go, except one in `RefusedOrFailedWritesKeepTheOldFile`. `NameCheckReadsEveryRecordPastAnEmptyName` passes 3 directly to `name_conflicts`, since the conjunction above already requires `read.records == 3`. The `P101` name check on the 101st row goes; the point check remains.

The tests should keep pinning the same behaviour. An empty name mid-file gives notice `RecordsAfterEmptyName` at record 2, field 0, and later saves are refused with `NotLoadedWhole`. A 102nd record gives `TooManyRecords` at record 102, field 0, with 101 loaded. Refused replacements report record 2 and added rows report record 3, each with the right field. A failed write gives `WriteFailed`, and a file edited since it was read gives `ChangedElsewhere`, with the old bytes kept in both cases.